All the cross-window slots live in one aggregate reached through a single header. Every file that wants even one slot, such as the current group or the recipe-text import, pulls in the whole window-services header and reaches through nested members. This couples unrelated parts of the program. Code should depend only on the slot families it actually calls, like main-window or document slots, and should pull in only those.

Today the recipe edit commands include util/WindowServices.h. They reach the current group through WindowSlots().Main.CurrentGroup, and the clipboard text import through WindowSlots().Documents.ImportRecipeTextForEditor. Both are checked for presence before they are called, so the absent-slot path returns a null group or stops the text import. This file uses only the main and document families, yet it sees every slot and every window service. The slots are being split into per-family accessors, each with its own header under util/slots. The call sites then become MainWindowSlots().CurrentGroup and DocumentSlots().ImportRecipeTextForEditor, and the include becomes DocumentSlots.h and MainSlots.h.

The empty-slot checks have to stay exactly as they are, because tests and headless use leave slots unfilled. Files that still need WindowServices() for things like RecipeEditor, as the recipe text dialog does, include both headers explicitly. The tests also move to filling through the new accessors. One thing a test should pin down is that a slot filled through the new accessor is the one the code under test calls. Another is that with CurrentGroup unset the import still runs with an empty group name. Leaving ImportRecipeTextForEditor unset should skip the editor import.